The message window and the other forms pick their button pictures and warning sounds with bare numbers: 0 for the red cross, 9 for the green tick, 1 and 2 for beeps. Nobody can tell from the call what it produces, and any other integer is accepted silently. Callers should name the glyph or sound they want, with the pictures and sounds staying exactly as they are today.

Today LoadButtonGlyph takes an int. It turns 0 into the cross ("BBABORT") and 9 into the tick ("BBYES") through a private Glyph enum, and returns a null icon for anything else. In the message window, Ok gets 9, Close gets 0, and the Warning and default cases call PlayBeep with 1 and 2. I want a public scoped enum for the glyphs, and I give its members the values 0 and 9 so they keep matching the standard picture numbers. The private enum then has no purpose, and GlyphPath and GlyphPixmap can take the public type directly. A separate table from the public type to the private one would only repeat itself. Every caller has to move to the new type: the about box, the shared CloseButton helper, the options form, the search forms, and the demo menu. PlayBeep gets the same treatment. I read 1 as the information sound and 2 as the warning sound, but I still need to check that against PlayBeep's definition so no sound changes. With the names in place, the Warning case plainly plays the information sound, and that choice deserves a separate look.

An enum class can still hold an out-of-range value through a cast. So LoadButtonGlyph keeps an explicit check that returns a null icon for anything other than Cross or Tick. The glyph test should keep its rows for 1, 8 and -1, each expecting a null icon, and cast those ints to the new type. The Cross row should still lean red and the Tick row green.